The on-disk index cache folder keeps growing with no limit. Every file that gets indexed leaves an entry there, and nothing ever removes old ones. Temporary files that a crashed write leaves behind also stay forever. The cache should keep itself within 256 MiB. When an entry is written and the folder is over that size, the entries used longest ago should go first, never the one just used. Stale temporaries should be cleaned up too. Any unrelated files a user keeps in that folder must not be touched.

Today, writing a cache entry only puts that file into the per-user cache folder, and nothing ever prunes the folder. So the folder grows with every distinct file that gets opened. The change needs a trimming step that runs after an entry is written. That step lists the folder and adds up the sizes of the entries. If the total is past 256 MiB, it deletes entries in order of oldest access time until the total fits. I rank by access time rather than write time because a cache hit should keep an entry alive. For the same reason, reading an entry probably has to touch its times, so "used" means used and not just created. This needs checking against the read path. The entry that was just used must be left out of the candidates to delete, even if its recorded time is old. I also want to leave alone anything that does not match the entry name pattern, such as a stray notes.txt. Temporaries left by a crash (the ".idx.tmp." files) should be removed once they are clearly stale, for example older than some age, so that a write still in progress is not deleted.

The test builds three 100 MiB sparse entries with distinct times, plus an old temporary, a foreign file, and the test's own entry with a very old time. It then rebuilds the index. Only the oldest large entry needs to go to get under the bound, so a2 and the temporary should vanish. a1, a3, notes.txt and our own entry should survive. Setting both timestamps with utimensat makes the order deterministic.